The ALSA tone-output code does not pass the project's static analysis cleanly. The checker flags the C variadic error handler that alsa-lib requires. It flags the two stderr messages whose std::fprintf return value is silently dropped. It also flags the defaulted constructor, which is not marked noexcept. These warnings stay because the code looks this way on purpose, and they bury new, real findings. The checker should run quiet on this file with no change in behaviour: the same messages still go to stderr, and the handler still keeps alsa-lib silent.

Today `open()` installs `ignore_alsa_message` through `snd_lib_error_set_handler` so that alsa-lib prints nothing of its own on the terminal. That handler has to be a C variadic function, because that is the handler type alsa-lib declares. A C++ checker rule (cert-dcl50-cpp) still objects to defining one. The two `std::fprintf(stderr, ...)` calls ignore their return value. One reports a failed open and the other reports a lost device. `AlsaToneOutput() = default;` is not marked noexcept. None of this is a bug, but each is a finding.

For the handler I can't change the signature, so I suppress the rule at the definition with a NOLINT naming cert-dcl50-cpp. I also extend the comment to say why it is variadic. I'd rather not disable the rule for the whole project, because it should still catch variadics elsewhere. For the prints, I make the discard explicit with a `static_cast<void>` and add a short note: if writing to stderr fails there is nowhere else to report it. The message text stays exactly the same. The constructor becomes `noexcept = default`. It is probably already non-throwing in practice, so this only states it. The same cleanup is likely needed in the other files the checker flags, such as the `ToneSynth` constructor and an implicit integer-to-double conversion in a test helper.

Nothing here changes runtime behaviour, so no new test is needed. The existing tests should pass as before, and a run of the checker on this file should come back clean.